The mode window's keyboard-order test hides why it fails. When the window never becomes active, it only reports a mismatch against an empty list. The check should be self-contained in that test and fail plainly when activation does not happen.

Right now the frameless mode window test calls the shared `tab_order` helper with a count of 3. That helper activates the window and waits with `QTest::qWaitForWindowActive`. If the wait fails, it returns an empty list, so the test reports only a `QCOMPARE` mismatch against {"Picture1", "quit", "play"}, which reads as a wrong tab order instead of a window that never got focus. The helper's `while` loop on a count also hides how many Tab presses happen.

I'll move the logic into the test itself. Activation gets its own `QVERIFY`, then the test records the focused widget's `objectName` and presses Tab twice, recording after each press, and compares against the same three names. I'm not keeping the helper and just adding a check inside it, because a `QVERIFY` can't sit in a function that returns a `QStringList`. I still need to confirm no other test calls `tab_order`. Once it goes, its declaration leaves the support header, and the support source can include `QCoreApplication` instead of `QApplication`, provided nothing else there needs widgets. The test still needs `QApplication` for `focusWidget`.